Indenting a compiled script goes through it one byte at a time to find the comments, quoted strings and dollar-quoted bodies whose lines must not be indented. Scripts can run to megabytes, and almost none of those bytes open or close anything, so this pass is slow. It should go faster and still find every enclosure exactly as it does today.

Today EnclosureScanner::enclosed_after and the scan for an enclosure's end call step() on every byte. In each state only a few bytes can matter. Outside, those are the bytes of "-#/'\"`$". In a quote they are the quote character and the backslash. In a dollar body it is '$', in a line comment '\n', and in a block comment '*' or '/'. I will add a per-state skip that moves to the next byte that matters and then lets step() handle it. I leave step() alone rather than make it branch less, because the skip keeps its logic untouched. The Outside case is the common one. It compares sixteen bytes at a time when SSE2 is available and falls back to a table lookup for the rest. Each skip must stop short of its bound, which is line_break + 1 or the text size, so no line break is read past.

The risky edges are the block boundaries. An opener can sit at offset 0, 1 or 15 of a block, or a run can be shorter than one block and so go only through the fallback loop. The test should pad with plain runs of 1, 15, 16, 17, 31, 32, 33 and 47 bytes. It should place those runs before and inside quotes, line comments, block comments and double quotes, and check that the indentation is unchanged.